A database file download fails only when no byte arrives for 30 seconds, so a server that trickles a byte now and then can hold the update for hours. Each file should fail when it is too slow or takes too long overall. Users should be able to set the overall limit through SCX_DOWNLOAD_TIME_LIMIT.

Today DbUpdateConfig's only timeouts are connectTimeoutMs and stallTimeoutS. The download passes stallTimeoutS to the HTTP request, and curl's low-speed limit of 1 byte a second over that time is the only guard. A server sending one byte every half second never trips it. I could shorten the stall time, but that only shrinks the window a trickle must beat. So I add two things. One is a minimum average rate, minBytesPerS with a default of 512, checked over the same stallTimeoutS window. The other is a hard ceiling per file, totalTimeoutS with a default of 600. Both go through HttpRequest, which maps them to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_TIMEOUT. The request's own defaults stay at 1 byte/s and 0 (no limit) for its other callers.

DbUpdateConfigFromSettings reads the environment variable. The name is a header constant because users must type it. It accepts whole seconds of at least 1, caps huge values, and ignores text that is not a number. The header comment and the CLI help should mention both limits. The test should trickle one file under two setups, a 1 s total limit and a high minimum rate. In both, that file must come out Failed, with the old local copy and no ".tmp", and the next file must still be Replaced. The test should also check that the variable is honored for "7" and falls back to the default for "soon".